The privacy drop-downs on the create-album form are sized for exactly four rows, whatever the privacy list actually holds. If the list is longer, the extra choices are cut off. If it is shorter, blank rows show. These drop-downs are also wired as a full table, with the form doing the table's work.

Each drop-down should be exactly as tall as its choices. Picking a choice should put it on its button and close both lists, and the album request should send the indices the user picked. Tests should be able to make a pick directly on a list.

Today `makeChoiceList` builds a plain `TableView` and sizes it as `ChoiceCount * ChoiceRowHeight`, where `ChoiceCount` is a constant 4. The form is the data source and delegate for both the album and comment lists. `cellForRow` and `didSelectRow` tell the two tables apart by comparing pointers with `m_albumPrivacyTableView`. Cells get an 11-point system font and a checkmark on the stored index. `didSelectRow` checks the row is in range, stores it in `m_seletectedAlbumPrivacy` or `m_selectedCommentPrivacy`, sets the button title, reloads and hides both lists. `toggle` also reloads whenever it opens a list.

The bug is the fixed count. The row count comes from `m_privacyArray.size()`, but the height does not, so the two can disagree. The quick fix is to compute the height from the array and keep everything else. That would leave the form carrying table plumbing for two small pick lists. It would also keep the chosen index in two places: the member ints and the checkmarks drawn from them.

Instead I'll give each list a small choice-list widget. It holds its own choices, row height, background and selected row, and it emits a signal when a row is picked. The form sets the choices from `m_privacyArray` and sizes the widget from the array's size, so the constant goes away. It connects the pick signal to one slot, `privacyChosen`. That slot doesn't work out which list fired. It simply sets both button titles from both lists' selected rows and hides both lists. Re-setting the other title is harmless and avoids relying on `sender()`. `toggle` no longer needs a reload, since the widget draws its own state.

The stored ints become accessors that read from the lists, so there is only one source of truth. I'm keeping the existing misspelled name `seletectedAlbumPrivacy` so nothing else breaks. The header has to change to match:
- the two list members become the new type,
- the data-source and delegate bases and the four table methods go,
- the slot and accessors are declared.

The test helper and any other caller of `didSelectRow` need a look too.

Edge cases need care because the form no longer guards them:
- The range check from `didSelectRow` has to live in the widget's own pick method, so a bad row is ignored rather than stored.
- Before any pick, the selected row must default to what the old members started at, probably 0, so an untouched form sends the same values as before.
- The titles use `value()`, so an out-of-range or -1 row yields an empty title rather than a crash. I still want the widget never to report -1 once it has choices.
- I need to confirm the widget keeps the 11-point font, the checkmark on the chosen row, and no selection highlight, so the lists look the same.

A test should open the comment list, pick row 2 through the list itself, and check three things: the list is hidden, the album list stays hidden, and the comment button shows `privacyArray().at(2)`. It should also check that each list's height equals the number of choices times the row height. Finally, it should confirm that pressing add sends the picked indices as the privacy arguments.